Money extraction from invoice text needs firmer coverage and a rework of how amounts are found. Totals written as "GBP1,234.50", "£ 1,234.50" or "1,234.50 EUR" must be read as money. Dates, percentages and part numbers after "Total" must not be.

Today find_money picks out money in running text with a regular expression. It runs on every line of every page read. parse_number turns the digits into a value with std::stod, which follows the process locale's decimal point, so a locale with a comma separator can misread amounts. I plan to scan by hand. A currency mark can sit right before the figures with or without a space (£, €, $, or a GBP/EUR/USD code that is not part of a longer word), or it can come after them. A shape check on the digit groups accepts 1234, 1,234.50, 1.234,50 and 89,00, and rejects dates such as 03.04.2026 and versions such as 1.2.3. I will switch parsing to std::from_chars. A cheap word check can skip the regexes on lines that cannot match.

The existing InvoiceTotals cases should still pass, and the table needs new rows. Three should pin the currency-mark positions: "Total: GBP1,234.50", "Total £ 1,234.50" and "Total 1,234.50 EUR", each giving 1234.50. Three should pin the rejections: the date "03.04.2026", the percentage "7.25%" and the part number "1210-00" must all give no total. That last case is probably the one most at risk, because "1210-00" has two trailing digits that could look like pence. The comment in find_money already names percentages and part numbers as not money.